The fake HID stack can only make a read-only open fail as "permission denied". Tests need to simulate other reasons a read-only open is refused, such as a busy or vanished device. They also need that failure reported the same way as other refused opens.

Right now each fake device entry carries a boolean `readable`. When it is false, the read-only open path returns a hardcoded "permission denied" message with `OpenFailure::PermissionDenied`. That covers just one failure kind. The message text is also built inline, separate from however other refusals are worded. I want to replace the boolean with an optional `OpenFailure`. When it is empty, the open succeeds as before. When it holds a value, the open is refused with that exact reason. This is better than adding more flags, because the value itself states the reason. I'll route the refusal through `RefusedOpen(path, reason, {})`, which is probably the shared helper other refused opens already use, so the message and result shape stay consistent.

The `Gone` result for an unknown path stays as it is. Every test that set `readable = false` needs updating to set `readRefusal` to `PermissionDenied` or whatever reason it means. A test should check that each configured reason comes back unchanged from a read-only open, and that the default still opens a `Device`.